Exporting to a new dBASE table is slow. Every field and every appended record is written to disk on its own, and after each record the table header is written again. A new memo file likewise rewrites its next-free-block header after each text. A new file should be written with few large writes. The header and the memo's next block should be written once. An exporter must still learn when bytes did not reach the disk, so it never reports a file as written that is not.

Today tDBaseStream::Append writes the blank record, then calls WriteHeader to update the record count, then GotoRecord. The memo writer calls WriteDBaseMemoNextBlock after every text. For a freshly created file that means many small writes and constant seeks back to offset 0. I want new files to go through a large write buffer, with the header record count and the memo's next block marked outdated and written once at an explicit Flush. Existing files keep updating in place, because another reader may depend on them being current. Skipping GotoRecord in Append means I must set Deleted to false myself, so the current record still looks live and blank. Flushing only in the destructor is not enough, since a destructor cannot report failure. So the export paths have to call Flush before they count the file as written. The destructors still flush but swallow errors.

The memo tests read the files while the stream is still open, so they now have to call Flush first. They should pin down three things. After Flush, the new memo header carries the correct next block. The truncated base name is in place. The memo file ends right after the last text, with nothing behind it.